The default main-window services object that production installs also records every call. That is test scaffolding living in the core, and it is used both as the real default and as the thing tests inspect. The production default should do only its work. Call recording should belong to the test support code. The memory-used tests should keep working against a recording window, and they should also cover a heart-rate case where the stored bytes form exactly one whole measurement.

Right now `Installed()` builds a `THeadlessMainWindow`, and that class carries a call log: `Record`, `Calls`, `ClearCalls` and a lock, with a `Call` formatting helper beside it in the same file. Tests reach it through `ResetMainWindowServices()`, which hands back that same headless window so they can set a data path or read recorded calls. I'm turning the core default into a plain `TDefaultMainWindow` with no recording. The recording behaviour moves into `TRecordingMainWindow` in the test support directory, installed by `InstallRecordingMainWindow()`, which returns a reference just as the old reset did.

I'm not keeping `ResetMainWindowServices` returning a recording type, because that would force the core to depend on test support. In this file both fixture `SetUp` and the identity test that calls `SetDataPath` switch over, and the new header gets included. The same swap is needed in every other fixture, including subclasses that override `LoadListingImage`. While I'm here I'm adding a heart-rate case: firmware 0, bytes `0x00`, `0x03`, expecting 3. It pins that three bytes already count as the first whole measurement, next to the existing 0x02 case that gives 0.